The order-management dialog tests and the history tab tests each carry a private copy of the same helper. It records an expense, pins its date text so the list order is known, and applies a decision. The copies are identical and drift is only a matter of time. A third test file also keeps its own copy of a "click the button with this text" helper. I want the shared test fixture to provide the dated-expense helper once, and every suite to call that one helper. Behaviour and test outcomes must not change.

Right now this test file defines a protected member `add` on its fixture. It calls `database::add_expense`, then scans `get_all_expenses(std::nullopt, "admin")` for the largest id. It rewrites that row's `date` column through `raw_sql`, and it calls `update_expense_status` when the status is not "Pendiente". The history tests hold a character-for-character copy of the same function, even down to the default arguments. Both fixtures already inherit from `TempDbTest`, which owns `raw_sql`, `make_order` and `make_user`, so this helper belongs there.

I'll move it onto `TempDbTest` as `add_dated_expense` and keep the same parameter order and defaults. Those are status "Pendiente", approved 0, category "Peaje", empty description and no receipt. Keeping the signature lets every call site keep its arguments unchanged. I considered keeping the short name `add`. On a base class that many suites share, though, it is too generic and could collide with or shadow other members, and a descriptive name says what is special: the date is fixed. In the shared implementation I'll compare against `database::kExpensePending` rather than the string literal, so the pending check uses the same name as production code. The header default can stay as the literal "Pendiente". It is probably equal to that constant, but I still need to look that up.

The edge cases carry over from the old helper. The id comes from the maximum across all expenses, not just this order's, which is fine because each test inserts one at a time. Date strings with fractional seconds, such as ".250000" and ".5", pass straight into SQL just as they do now. Passing an empty string as the receipt is still different from passing nullopt, and the pending-row tests depend on that. One test asks for "Aprobado Parcial" with approved 0 and then sets `approved_amount` to NULL by hand afterwards. That keeps working because the helper still calls `update_expense_status` for any status that isn't pending. The decision-loop test passes `c.before` as the status, and it does the same.

In this file I'll drop the fixture's `add`, keep `stored` and the other helpers, and rename every call. Several lines then get longer, so I'll rewrap them. The history test file gets the same treatment. While I'm consolidating, the expense-tab tests have their own static `click(VelmoraQt&, ...)`. The shared view helpers header can offer `click(QWidget&, ...)` built on the existing `button` lookup. It should report "no button ..." through `ADD_FAILURE` when nothing matches, and that test file then pulls it in with a using-declaration.

There is one subtle difference in the new `click`. It goes through `button()`, which probably returns the first match just as the old loop did, but I should confirm it searches children the same way. If not, a test might click a different button when two share a label.

No new tests are needed. This is a pure refactor, and the existing assertions are the check. The order tests assert newest-first ordering, stored status and approved amount per decision, delete and edit reloads, and the spent totals of 800 and 400. The history tests assert their own row order and per-user visibility. All of them must pass unchanged. If any ordering or total moves, the shared helper has diverged from the old copies, most likely in the pending comparison or in how the id is picked.